Several integration test files each build the scenario wrapper text and parse it by hand. The meeting-road tests have their own copy of the format header, and the host-services tests and another suite have copies too. If the scenario format or version changes, every copy has to be found and edited. Test files should share one definition of how steps are wrapped and parsed.

In this file, a local Parsed wraps step JSON in the "advertisements-scenario" version 1 envelope, parses it, and EXPECT_TRUEs success. RefusesMalformedBackendSteps builds the same envelope inline so it can check that parsing fails. The host-services test's Play helper and its malformed-steps test repeat this. Another suite already has file-local ScenarioText and Parsed helpers. I am moving those two into the shared integration helper header as inline functions, next to FileMd5. Then I can delete the local copies and add using-declarations for integration::Parsed and integration::ScenarioText.

I keep two helpers, not one. The refusal tests need the raw text so they can look at the error and the failed result. The happy paths want a parsed Scenario that fails the test when parsing does not succeed. Behaviour must stay the same: the envelope text is identical, and Parsed still streams the error into the expectation. This is a pure refactor, so no new tests are needed. The existing format and scenario tests passing unchanged is the check. I should also probably grep for any other inline copies of the envelope.